The form that shows a station's UV value and the update that reads UV values from the bulletin each decide on their own which table row a place caption belongs to. They could drift apart. Both should match a place to a UV city in the same way, with one place that defines the rule.

Today this file has its own uvTableRow. It scans uvCityNames in table order and returns the first row whose name appears in the caption, with exact case, or -1. Show_UV_Index uses that row to look up program().UVValues. The bulletin side's uvForPlace runs the same contains-scan inline. So two copies of one rule exist, and a change to one, such as a fix for a short name like JACKSON matching JACKSONVILLE, would leave the form and the stored values disagreeing.

I'll move the row lookup next to uvCityNames as uvCityRow, make uvForPlace build on it, and delete uvTableRow here and in its header. Show_UV_Index then calls uvCityRow, and a -1 row still shows "Not Available". I keep the first-match, exact-case behaviour, including the JACKSONVILLE quirk, and document it rather than change it here. Any other callers of uvTableRow still need a look. A test should pin down first-in-table-order matching, case sensitivity, and -1 for an unknown place.